The flight log line still always shows the wind profile and terrain outcome names in the original Norwegian text, even though the rest of the program now follows the user's chosen written standard. Those names should appear in the user's form as well, and an existing log line should be able to show them again in the other form when the choice changes.

Right now Logg_Linje builds a fixed-width row: pilot short name, ground temperature, wind profile name, load and phase temperatures and times, the terrain name, and the propane text. It takes Vindprofil_Navn and Terreng_Navn directly, so both are baked in as the source text. The caller in frm_Anim passes the finished string to frm_grid, which means the line cannot be translated later. I'll give Logg_Linje a const Oversetter& parameter and run both names through oversett("Flytur", …). That matches how Lag_Resultatliste now handles the wind profile name, and it means the "Flytur" catalogue has one set of entries for both places. Numbers, decimal separator and column widths don't change. The terrain name still fills 33 columns in phase 1 and 10 otherwise.

On the caller side, frm_anim should keep the plan values and hand the grid a closure that rebuilds the line from whatever translator it is given, rather than a fixed string. frm_grid's Legg_Til_Linje then has to accept that callable, which probably still needs work there. One risk is that a translated name is longer than its column. Hoyrejuster's behaviour when the text overflows needs checking. A test should check that an identity translator gives the same line as before, and that a substitute translator changes only the wind and terrain fields while every column keeps its width.